When a bnode frame arrives, the session picks the request or response callback from the frame header's message type. The decoded body carries its own message type, and the rest of handling (logging, dispatch) uses that one. If the two disagree, the message goes to a callback meant for another kind, while the warnings name the body's kind. Callback selection should follow the decoded message's own type, so that handler choice and logging always agree on which message is being handled.

Today on_frame reads frame->gfi_msg_type, uses bn_msg_type_is_request / bn_msg_type_is_response to pick a path, and calls find_callback with that header type before the body is decoded. The result reaches receive_request or receive_response as a ready-made callback. Those functions then deserialize the body, dump it, and, when cb.func is null, log a warning built from kind_text(msg->msg_type), the body's type. So the handler comes from the header while the warning describes the body. Nothing in these functions checks that the two types match, so a frame whose header says one kind and whose body says another reaches the wrong handler.

I'll have both receive functions take state and globals rather than a callback, and call find_callback(state, globals, msg->msg_type) once the message has decoded. The header type still decides request versus response, because that choice sets which deserializer runs, and it cannot come from a body that hasn't been decoded yet. Rejecting frames whose header and body types differ would be another option, but keying the lookup on the body type already makes handler choice and logging agree. A side effect is that a frame that fails to decode now returns 0 before any callback lookup happens. Callers of receive_request and receive_response need their new parameters. These functions are probably used only from on_frame, but I still need to confirm that.

A test should send a frame whose header type is one request kind and whose body encodes a different request kind, and check that the callback registered for the body's kind runs. A second test should leave the body's kind unregistered and check that the warning names that kind. The response path needs the same two tests.